The serial-number code calls its central type and parse function a "spec", but what it describes is a field in the device image: an address, a start value, a step and a byte format that tell where each serial number is written. The rest of the code already speaks of a field. SerialFieldProblem checks that "field", and users pass the value as --serial. The mixed naming makes the code harder to read and search. The type, its parser, the parameters and the locals should all use the field wording. Parsing, error messages and written bytes must stay exactly as they are.

Today the parser takes text such as ADDR:START[:STEP][:FORMAT] and splits it on colons. It accepts two to four parts. ADDR is read as hexadecimal, START as decimal, and the optional STEP must be a decimal number from 1. A last part that is not a number is looked up in the formatNames table of le2, le4, be2, be4 and ascii8. The parser fills a SerialSpec and rejects a START larger than SerialLimit allows for the format. Around it, SerialWidth, SerialLimit, SerialBytes, SerialFieldProblem, NextSerial and TakeSerial all take either a SerialSpec::Format or a whole SerialSpec, usually named spec.

The problem is naming, not behaviour. "Spec" says only that the value specifies something. What it actually describes is the span of the image where the serial number lands. SerialFieldProblem already talks about that span and reports "the serial number at %1 to %2 does not fit the device". So one function speaks of a field while its argument is called a spec. I want a single word for the concept, and "field" is the one the code already leans toward.

I could rename SerialFieldProblem to match "spec" instead, or leave the type alone and only rename locals. Either choice keeps two words for one idea. "Spec" also fits the text the user types rather than the parsed result. So I rename the type to SerialField, the parser to ParseSerialField, and every parameter and local from spec to field. The nested Format enum moves with the type, so each SerialSpec::Format case label, the formatNames table and the width and limit switches become SerialField::Format. Nothing else in those bodies changes. Comparisons, limits, message text and byte order stay as they are, and TakeSerial still writes the next value as n plus step followed by a newline.

There are few edge cases because no logic moves. I still need to check that a local named field shadows nothing inside ParseSerialField and its fail lambda. The FormatName struct keeps its member named format, which does not clash. SerialFieldProblem becomes easier to read, since its first parameter is now field.address and field.format. It still returns an empty string when the span fits the device and either overwrite is set or every byte in the span is 0xFF.

Other places have to follow. The header that declares the struct and these functions needs the same rename; it is probably a single declaration block. The App class holds a std::optional of the type as serial_, and prepareSerial calls the parser. ParseArguments calls the parser to reject a bad --serial early. The test for serial numbers names the parsed type and calls the parser, and its data column is called spec. I will rename that column to field so the test reads the same way. A search for SerialSpec and ParseSerialSpec across the project should find nothing once I am done. Anything else that still refers to the old names needs a look.

The test does not need new cases. The existing data rows should pass unchanged, because the bytes for each START and format are the same: le4 by default for "100:305419896" still gives 78 56 34 12, and le2 for "0:4660:le2" still gives 34 12. The test also checks that the state file hands out START, START plus STEP and so on, and that check should still hold. It pins down that the rename changed only names and not the parsing rules, the byte layout or the stepping.